The image import engine passes bare numbers as its log levels. Warnings use 1, progress detail uses 5, and other files use 0 for errors. When you read a call you can't tell what the level means. It is also easy to pick the wrong number when adding a message. The DXL post-processing code has the same habit with PostLog. The wanted outcome is that every logging call states its level by name: warning, detail or error. The messages, their text and when they are logged must all stay exactly as they are now.

In Reflection, two Log calls pass the number 1. The first fires when the kept or reflected row counts don't fit the image, or when the image isn't valid. The second fires when SizeAllowed refuses a picture of W by kept+rows pixels at 24 bits. ProcessPhotoFrame logs its start, a note about multiple frame images, the frame in use, and its end, all at level 5. The numbers carry no meaning on their own. The other engine files and the DXL processor follow the same pattern, and they also use 0 for a missing metafile library.

I'm replacing these literals with the named levels kLogWarning, kLogDetail and kLogError. The DXL file picks those names up from common/log_file.h, so that header is probably where they live. The import engine will need the same names in scope; I still need to check how it gets them. I'm keeping the calls as they are and only changing the level argument. Wrapping calls in per-level helpers would touch every call site more deeply and gain nothing. The important point is that each name must map to the exact number used today: warning to 1, detail to 5, error to 0. That way filtering by log level behaves the same as before. The first Reflection message gets rewrapped to fit the longer argument, but its format string and arguments don't change.

A test should show that the refused-size and ignored-reflection paths still log at warning level with the same text. The return values must stay 0 and 1, and a detail-level run must still show the photo-frame start and end lines.